The generic scripting servant, which handles the "aaS." commands for every solver kind, still knows the kinds by number. It branches on 1..4, keeps its own copy of the scripting-language id, treats the UDF kind as a special case for the exception-holder IOR, and catches each kind module's exceptions itself. Adding or changing a solver kind therefore means editing generic code. The servant should answer from a description that each kind supplies. It should leave translating kind-specific exceptions to the kind, so the core names no kind and new kinds plug in without touching it.

Today CInstantScripting is built with an int kind and the owner. It stores kind_ and a scriptingLanguageId_ and exposes kind(). ownerIor() branches: kinds 1..3 answer the owner's ownerIorText(), and kind 4 answers this servant's own ICoScripting reference. callInterpreter wraps the owner's interpreter and translates the kind modules' exceptions into their generic KORLEN_AAS_v1_0_0 twins. So the servant has to know every kind's exception types and quirks, and CCoSolverUnit and CCoFileSystem are built with a kind number too. That defeats the aim that the core names no kind.

I will have the constructor take a const KindTexts& alongside the owner and keep the reference. The answers that vary per kind come from it: the language id, the access type, and which "aaS_internal." commands answer with the owner's IOR (ownerIorCommands). I could keep the kind number and look the texts up by it, but that keeps the numbering in the generic layer. A reference to data the kind owns is simpler. The texts must outlive the servant. The records are registered before the service starts and live until the process ends, so a reference into them is fine, but the root object has to hand over texts that really live in the record. That still needs a look.

ownerIor() becomes uniform: always the owner's ownerIorText(), fetched on first use. The UDF special case has to move to the UDF owner, whose ownerIorText() probably must now return its scripting servant's reference. Otherwise the UDF clients get a different IOR than before. Exception translation moves into each kind's interpretCommand, which SolverKindOwner now documents as raising only generic and system exceptions. That leaves callInterpreter one duty: turn a stray C++ failure into a script error instead of letting it escape the ORB call. The minute-tick text that the watcher sends becomes a shared constant here, so that the sender and the handler cannot drift apart. Callers of kind() need updating, and so does whatever built the servant with a kind number.

Tests should pin several things. getScriptingLanguageId must answer the texts' value for each kind. Every command in ownerIorCommands must answer the owner's ownerIorText(), and it must be fetched only once. For the UDF kind, the IOR answered must match what it answered before. A std::exception thrown from interpretCommand must arrive as a script error. A generic exception raised by the kind must pass through untouched. The state-flag map must still record broadcasts as before.